In the arena view, a pattern's path is drawn as small marching dots. These show where the path runs but not which way it goes. The current walk step is also marked by a full circle at the path point, which says nothing about how the unit turns there. The path should instead be laid on the terrain as marching arrows that point along each segment. At the current point, only the turn from the arriving heading to the leaving heading should be drawn, so a user can read both direction and turn at a glance.

Today `DrawInArena` joins consecutive path points with `DrawGroundDots`. That function places `gIcons.whiteO` sprites spaced by `kDotSpacing` and moved along by the pulse phase, so the ground line has no direction. `DrawPathStepInArena` draws a `DrawGroundCircle` of `kPatternHitRadius` at the step's point. It adds an arrowhead for the arrival only when the step is an action past the first point, plus the leaving arrowhead at the step fraction. There is already a marching-arrow routine, `DrawMarchingTerrainDots`, so I will route path segments through a new `DrawGroundPath` wrapper over it. That avoids building a second arrow renderer. Its heading offset of a quarter turn looks wrong for the arrow picture, which points along the image rows, so that offset goes and the heading is used as is.

For the step, I compute `arriving` once. It is the heading from the previous path point, or 0 at the first point, where the unit faces as the pattern does. `leaving` is the heading toward `to`. I then replace the circle with `DrawGroundArc` from `arriving + unit.heading` through `AngleDifference(arriving, leaving)`, so the arc takes the shorter signed turn. When the turn is zero the segment count clamps to 0 and nothing is drawn, and the count is also capped at 48, though even a half turn needs only 21 segments. The action-case arrowhead keeps using `arriving`. Arc points are sampled onto the ground when there is an arena. A test could check that a zero turn draws no segments and that the arc's sign follows the turn direction.